Building the erasure commitment for a block's transaction data is slow. Every chunk leaf and every parity leaf is hashed one at a time, and each Merkle level is hashed pair by pair. All of these hashes are independent of each other. The commitment should be computed faster, and the resulting root and parameters must stay byte-for-byte identical.

Today erasureCommitment walks the K data chunks. For each one it XORs the chunk into x and immediately calls keccak256 on it, pushing the hash into leaves. It then fills a single L-byte parity buffer for each of the m parity rows, rotating x by i, and hashes that buffer before overwriting it for the next row. Reusing the buffer this way forces the hashing to be serial, because the parity bytes are gone once the next row is written. I keep all m parity rows in one m*L buffer. The XOR pass becomes plain pointer arithmetic, and after that I build one KeccakJob per leaf. Each job points either into data or into parity and writes straight into its slot in leaves. Then a single keccak256Batch call hashes everything. Leaf order stays data chunks first and parity rows after, so merkleUp sees exactly the same input.

merkleUp and parents move to batched per-level hashing at the same time. The odd last node is still paired with itself, and parentsInto may write back into the level it reads. The price is (m-1)*L extra bytes of parity memory, which is acceptable. A test should check that the root matches a naive serial computation. It should cover odd leaf counts, K+m equal to 1, and m equal to 0.